Code that works with a model class by name can list its column names but cannot ask about the columns themselves. Nothing answers `column`, `_column_hashes`, `_columns`, `association_columns` and the per-kind `has_many_columns`/`has_one_columns`/`belongs_to_columns`, `relation_column?`, `virtual_polymorphic_relation_column?`, `has_relation?` or `column_as`. Nothing reads or sets the class's notification flag either. These queries should work on the class, taking a column name or a column object. Asking about a name that is no column should fail the way asking nil would. Records and cascading destroys need these answers.

Today `define_class_operations` registers class-level operations such as `columns`. Underneath, `ModelClass` keeps an ordered `columns_` vector and offers `column(Symbol)`, `column_list()` and `relation_column(Symbol)`. No name-based caller can get a column as an object, a table of columns, or an answer about associations. The record side and the destroy cascade both want those answers. The destroy cascade probably has to walk the association columns in column order, so the model class needs that list as a native query as well as a callable one.

I'll keep the new class methods in their own `define_column_operations` and call it at the top of `define_class_operations`, so the column-table group stays together. Each query accepts a column in three forms: a `ColumnObject`, nil, or a name. A small `column_arg` helper resolves these, turning a name into a lookup through `model_of(call).column(Symbol(text_of(given)))`. `column` itself returns a given descriptor unchanged, so asking for a column with its own object yields the same value. Otherwise it wraps whatever the lookup found, and I expect wrapping a missing column to come out as nil; the test should confirm that.

The predicates raise an error for a name that is no column. Callers expect the same behaviour as calling `type` or `name` on nil, so `existing_column` throws `NoMethodError` with the text "undefined method `type' for nil:NilClass", or `name` in the case of `column_as`. Because of this I can't reuse `ModelClass::relation_column`, which answers false for a missing name. I'll keep that method as it is and document that behaviour in the header. `has_relation?` is the one exception: given nil it answers false before looking anything up. `relation_column?` answers from `is_relation()`. `virtual_polymorphic_relation_column?` and `has_relation?` answer from `is_association()`.

For the tables I'll build a dictionary keyed by each column's name, with wrapped descriptors as values. Insertion order follows `columns_`, so the id column comes first. `ModelClass::association_columns(kind)` keeps the columns that are associations. When a kind is given, it also filters by `column->is(kind)`, and an empty `string_view` means all kinds. The three per-kind class methods come from one loop that captures the kind name by value. `ModelClass::column_as(const Column&)` returns the first column whose `as` option equals the given column's name as a `Value`, or null when none matches. I'll also add `_issue_notifications` and its setter, which go through `issue_notifications()`/`set_issue_notifications(isTrue())`. `issue_notification(record, value)` forwards to `Record::issue_notification` only when its first argument really is a record, and answers nil.

Other pieces move with this. `ColumnObject` needs registering before anything wraps a column. Records need forwarding methods that send these names to their class, plus an `options` reader that fails the same way for a missing column. The destroy path can use `association_columns()` for its cascade.

The test should define a class with a plain column and a second column whose `as` option names the first. It then checks several things. `column` must give the same value for a string, a symbol, or the descriptor itself, and nil for an unknown name. `_column_hashes` keys must be id, then the two columns in order, each mapping to what `column` gives. `_columns` must hold three entries. `column_as` must find the aliasing column, accept a descriptor, and give nil for the alias itself. With no associations, the four association tables must come back empty and the predicates false. Each predicate and `column_as` must throw `NoMethodError` for an unknown name, while `has_relation?` of nil answers false. The same answers must come through a record, and the notification setter must actually change the class's flag.